Mouse-button, shift-key and key-code constants live only in the form header, while the picture box keeps its own copies and its own Qt-to-VB conversion helpers. Forms and controls can therefore report buttons, modifiers and keys differently, and a control must pull in the whole form header just to get the codes. I want one shared place for these codes and their conversion from Qt events. Every form and control should report the same values, and code that uses these names through the form header should still compile.

Today the form header declares anonymous int16_t enums: vbLeftButton/vbRightButton/vbMiddleButton, vbShiftMask/vbCtrlMask/vbAltMask, and the key codes from vbKeyBack to vbKeyF1. The picture box separately has file-local buttonCode and shiftCode that read PictureBox::vbLeftButton and similar, so the constants are defined at least twice. I'll move them into a runtime/inputcodes.h header, next to ButtonCode, ShiftCode and KeyCodeOf, and include that header from the form header. That way anything already using the names through the form header keeps working. I won't leave a second copy of the constants in the form header. The values must not change: 1/2/4 for buttons and masks, 8, 9, 13, 27, 32, 37–40, 46 and 112 for keys. The picture box's own copies of the constants probably need to go as well, and each user needs checking.

While in this header I'm also splitting two private helpers out of Form: applyLayoutProperties(QWidget*) and endModalShows(). Their bodies go in the implementation file. I'm also stating plainly on UiForm that the form's header includes the generated layout header, so UiT is complete wherever the form is used. Tests should pin down ButtonCode and ShiftCode with combined flags. They should also cover KeyCodeOf for letters, digits, F1 through F12 (112 upward), Backtab mapping to Tab, Enter mapping to Return, and unknown keys giving 0.